The sample bank's picture "l62009", which shows in the lower-right corner of the screen, is today only a flat blue placeholder reading "Windows 7 练习". It should look like a real program logo: the brand's green round seal with "青", the brand name over the program name, on a light plate. It should keep the same 116 x 23 size. A sample directory made by an earlier run should also get the new logo, not keep the stale placeholder. A demonstration that shows a bare label in a corner looks unfinished.

Right now writePictures saves "l62009" only when the bank file is missing. It draws it with the generic placeholder helper, which is a 116 x 23 box in the same pale blue as the "000000" blank, with black text. Because of the existence check, any sample directory made before keeps whatever image it already has. So changing how the logo is drawn would never reach those directories.

I'll add a small programLogo function in the anonymous namespace next to writePictures. It draws into a transparent ARGB32 image of 116 x 23 with antialiasing. The plate is a rounded rectangle with a vertical gradient and a blue border. The seal is a green ellipse with a darker outline and a white "青" centred in it. To the right go two lines of text in uiFont: "青禾启明" bold at 10, and "职称计算机考试练习" at 9. I'll keep the size exactly 116 x 23, since the screen presumably reserves that slot for the picture.

The plate has rounded corners on a transparent background. If I kept the default format, the corners would probably lose their transparency, so I'll save it as PictureFormat::Png. I also want to drop the QFile::exists guard so the logo is rewritten every time. Other pictures in this function, such as "000000", keep their guards. For the logo, always writing seems right, because old placeholders must be replaced and the image is cheap to make. It's worth checking that the loader finds "l62009" under the PNG extension. If an old file with another extension is still in the directory, it could shadow the new one, so that lookup order needs a look.

The text sits in boxes that start at x = 25 and are 90 wide. The second line in a 9-point font is the tighter fit, so it may clip depending on the font. That is a visual check rather than something a test can decide. A test should at least pin down that "l62009" exists after setup, is 116 x 23, and keeps transparent corner pixels.